Several control tests repeat, pixel for pixel, what the reference pictures already record: the resting command-button bevel, the whole ticked check-box glyph, the frame's etched line broken by its caption, and each tab's own tooltip. Any deliberate change to the look now breaks two places, the picture and a hand-written pixel table, and the tables are hard to read and keep up. Trim the control tests to what only they can check, such as behaviour and states no picture shows, and keep the test names honest about what is still asserted.

The control tests mix two kinds of checks. Some exercise behaviour: clicks that count only when released on the button, Space and Enter handling, check boxes toggled by click or key but not by setting the value, tab selection by click and arrows. Others read back single pixels against the `DialogLook` colours. `TickedCheckBoxGlyphIsTheClassicOne` goes furthest, spelling out a 13 by 13 glyph row by row in S/D/L/H/W/K letters and asserting every pixel. The command-button test checks the raised bevel down the middle column and at two corners before pressing, and the frame test checks the etched line either side of the caption and that a child label paints inside.

The resting appearance of these controls is what a reference picture of a dialog captures anyway. The same cleanup is happening in the font and line tests, where the header now says each face's glyphs are in every reference picture that shows text, so the exact-glyph tests there become redundant. I expect the same holds for the ticked check box, the raised button and the captioned frame, though I still need to check that a reference picture does show each of them before I drop their pixel tests. If one does not, that assertion stays.

For the command button I keep the part no static picture holds: the held, focused state, where the edge goes flat and a dark outline appears. That needs a `press` in the middle of a test, and reference pictures are probably taken at rest. So I drop only the six raised-bevel assertions taken before `press`, and rename the test to `CommandButtonHeldIsPressedAndOutlinedWithTheFocus` so the name no longer promises the raised edges.

The check-box glyph and frame tests go entirely. The check-box toggling test stays, since it is about values and keys. The frame test's last assertion, that a child's opaque back colour shows at its place, is the only non-look check in it; I need to make sure child painting inside a container is still covered elsewhere, probably by any picture of a frame with controls in it, before I let it go.

In the tab-strip test I remove the two hover checks that each tab shows its own tip ("First page", "Second page"). A scenario that prints tooltips likely already covers those texts; I need to confirm that. What I keep is the edge case that hovering the panel area gives an empty `toolTipText()`. That is not a picture and is easy to get wrong if tips are looked up by hit-testing. The move over the first tab stays, so the test still goes from a tab to the panel and shows the tip is cleared rather than never set. The name changes to `TabStripSelectsByClickAndArrowsAndItsPanelHasNoTip`.

Nothing in the controls themselves changes; this is purely test scope. After the trim, the remaining tests in this file should pin down behaviour and transient states: click counting, key handling, toggling, selection, the pressed-and-focused outline, and the empty panel tip. The appearance at rest then rests on the reference pictures alone, so a deliberate look change means updating one picture instead of a picture plus a pixel table.